The CRM outbox folder that "Per CRM versenden" writes statements into can't be set anywhere in the persons configuration. Only the delivery code reads it from the global settings, and it refuses to run when none is set. Users need to type or choose the folder in the config dialog. A missing folder should be created, and a bad path should be reported and not stored.

Right now the statement delivery in the calculations form reads "CRM"/"Outbox" from the global settings store on its own, trims it, and throws IDS_NOOUTBOX when it is empty. Nothing writes that value. I want one owner for the key, so I'm putting a static reader and a static writer on TCRMPlugin and having both the calculations form and the persons config call them, so the section and key names no longer get repeated. The writer trims the input. An empty value stays empty, meaning none is set. Otherwise it rejects an existing non-directory, creates the path with QDir::mkpath, and stores the absolute path with native separators.

Both failures throw an Exception that names the folder. The config form catches it, restores the previously stored value, and shows IDS_OUTBOXERR. For that, the config needs new texts, an edit box plus a choose button, and an OutboxFolder field in its settings. Tests should cover that empty clears the setting, that a file path raises without writing, that a missing folder gets created, and that a relative path is stored absolute.